The application assumes its data and its configuration live in a single application folder, and it writes the user's config files there. That only works for a portable install. Configuration should be locatable apart from the installed data, such as skins and previews, so that an installation can keep user files somewhere writable. Existing portable layouts must keep working, and error messages must still name the real file.

Today MainController takes a single appFolder string. Everything hangs off it: SkinList::list, the skin preview under swfs/, LocalPreview, the image store, and the config readers. PlayerSizesFile::path builds appFolder + "config" + separator + "configvws.txt", so the config location is fixed under the app folder. I want the controller to receive a set of paths instead. Data-side lookups such as skins and the swfs preview would use the data folder. PlayerSizesFile and AdvancedOptionsFile would take the config folder directly and stop appending "config" themselves. I prefer this to adding a second string parameter, because the folders travel together. I prefer it to leaving the "config" join inside each file class, because then those classes would still decide where configuration lives. The user folders should be created only after SkinList finds skins, so a broken install doesn't leave empty directories behind.

In the tests, fixtures now build the controller from install.paths(). Every place that computes a config file path passes paths().config. This covers the reload tests, the main window size-box test and the dialog tests. ConfigFilesTest's helper exposes the config subfolder instead of the root. The missing-file test should pin that error 53 names exactly PlayerSizesFile::path of the config folder, and that the current list and size survive. Other callers of the old signatures still need a look.